A workbook whose sheet was changed after its CRC was computed is read as if nothing were wrong. When the reader stops early, the rest of the entry is never checked. Such an entry should be reported as damaged, with a CRC error, whatever its reader concluded.

inflateEntry stops as soon as `consume` returns false, as its comment promises ("returns false to stop early"). On a clean end of data it makes a final `consume(nullptr, 0, true)` call and returns success. libzip only checks an entry's CRC once `zip_fread` reaches its end. So a stored sheet with a wrong CRC can pass whenever the reader has what it needs before the last chunk. A parse fault can also hide real damage: the entry's corruption is the better explanation for that fault. The fix I choose is to keep reading to the end in every case, and to stop calling `consume` after it declines. I keep the ability to stop early rather than removing it, because callers still rely on it. The running zip-bomb limits must keep applying while the remaining bytes are drained.

To keep the loop readable, I turn the `bomb` lambda into a free helper, `bombed`. I add a helper, `zipWords`, that turns a libzip error code into libzip's own text, probably for reporting a CRC failure in those words. I also rewrite the header comment: the entry is read to its end, and it fails when its data, CRC or size is wrong, whatever its reader made of it. A test with a stored sheet altered after its CRC was computed should expect "Damaged entry xl/worksheets/sheet1.xml of data.csv: CRC error". Callers that treated a false return as an immediate stop still need a look.